On the card import pane, pressing Import with an empty Excel path or with a path to a file that does not exist still asks the "may take several minutes" confirmation. It promises an import of nothing. After Yes, an empty path ends silently, and a missing file only fails later with an info-number error. The user should be told before the question that the path is empty or that the file is not found. Focus should return to the path box, and nothing should be cleared or imported.

Right now cmdImportData_Click checks that the record count is filled in and then calls confirm(count). Only after a Yes does it read txtChallanDBPath. An empty path there returns without a message. A path that names no file goes on to runImport, which fails with one of the "Info No." boxes. So the user is asked to wait several minutes for nothing and then gets either silence or an error.

I plan to add a small check that runs before confirm. It looks at the path text. If the trimmed text is empty, it shows "Excel File Path is empty". If QFileInfo says the path is not a file, it shows "Excel File not found:" followed by the native path. Both refusals are Information boxes titled "Select Excel File", and after either one focus goes back to the path box. The click handler then reads `if (!pathNamesAFile() || !confirm(count)) return;` and passes the path straight to runImport. I want the check outside confirm, because confirm is about the time estimate and not about the input.

A file that exists but is not a workbook, such as notes.xlsx written as CSV, still passes the check. It still has to fail inside the import with "Info No. : 1004". In the pane test, the empty-path step should assert exactly two boxes, the last reading "Excel File Path is empty", with nothing cleared. The bad-file test loses its missing.xls case and keeps only notes.xlsx, which pins the 1004 title. The book-checking workbook test expects "Select Excel File" as the title for missing.xls. setPathReadOnly is no longer used, so it can go, but its header declaration and any callers still need a look.